The JPEG loader and the other sources and test helpers changed alongside it do not follow one consistent formatting style. Some lines run past the column limit. Trailing namespace comments have one space before the slashes instead of two. Elsewhere, switch labels are not indented and short bodies sit on one line. The codebase should read uniformly, with no change in behaviour, so reviews and future edits stay clean.

In this file, decodeJpeg allocates its scanline buffer through cinfo.mem->alloc_sarray in a single statement that is too long. The copy loop in loadJpeg, which flips the decoded rows into pixels using size_t(jpegHeight - 1 - i) * rowStride, has a memcpy call that is too long as well. The closing comment of the anonymous namespace uses one space before the slashes. None of this is a bug. The aim is for the whole tree to match one formatting style, probably one enforced by a formatter, so that later diffs carry no whitespace noise.

I want only whitespace and line breaks to change. I will break the alloc_sarray call after its first argument and align the rest under the opening parenthesis. I will wrap the memcpy so that rowStride moves to its own line, and I will put two spaces before the namespace comment. Every expression, cast and argument order stays exactly as it is. Hand-tuning each file differently would just drift again, so I apply the same rules everywhere: the PNG and JPEG test fixtures, the GL manager, the text renderer, the timing code and the world test helpers. No dedicated test is needed. The existing loader tests, including the round trip from jpegBytes through loadJpeg with its vertical flip, should pass unchanged and confirm the reformat is behaviour-neutral.